Today, combined footings form only when isolated footings overlap or stand within the combining gap. An isolated footing that could pass its checks only by growing into its neighbour gets no combined footing. It is just left unrevisable. The design round should instead join such pairs into one combined footing, however far apart they stand.

Right now `DesignCombinedFootings` gets its pairs from one source. It calls `checks::FindClashes` over the plan's footing places, using the larger of `combiningGap` and `clearanceGap`, and keeps the clashes that `Combines` accepts at `combiningGap`. Everything after that grows sets from those pairs round by round. The revision step probably knows which groups cannot be revised because they clash with a neighbour, but it has no way to feed those pairs into this function.

I'll add a `forced` parameter, a vector of `checks::Clash`, that defaults to empty so existing callers keep working. Each forced pair goes into `pairs` through `Joins`, so the gap test does not apply to it. This is better than loosening `combiningGap`, which would join every close pair and not only the ones that need it. The header comment should state that forced pairs combine whatever their gap. Tests should check two things: a forced pair far beyond `combiningGap` still ends up as one footing, and a call with no forced pairs gives the same results as before.